The benchmark code no longer builds against the converter. The conversion interface has moved out of the app directory and into gif2frm. The old MatchMode enum is gone, and colour matching now goes through ColorMatch. A run's result is no longer a single enum value to compare against Converted.

The benchmark needs to compile again and keep measuring the same thing. That means conversion in first-match, nearest and dither modes, with and without writing the FRM. Otherwise the performance numbers stop being comparable.

Right now the benchmark includes "app/conversion.h". Its convert helper takes a MatchMode that defaults to MatchMode::First. It counts a file as converted only when convertGif returns RunOutcome::Converted, and otherwise it returns 0. The measure loop runs an unwritten first-match pass and then iterates over nearest and dither pairs. All of that names things that have been renamed.

The header now lives at "gif2frm/conversion.h". The colour modes are ColorMatch::FirstWithinDelta, Nearest and Dither. RunOutcome is now a struct, with a step plus per-step statuses and a done() check, as the bench corpus test and the fuzz target already use it. So I move the include, since alphabetical order puts it after gif/. I switch the default and the explicit mode arguments to ColorMatch::FirstWithinDelta, and I replace the equality test with !outcome.done().

I could compare outcome.step against RunStep::Done directly. Using done() keeps the benchmark in step with the tests and doesn't make it depend on the layout of the struct. The return values stay as they are: frameAreaSize + 1 when not writing, the written size + 1 otherwise, and 0 on failure. That way the keep checksum stays meaningful.

There is no separate test for this. The bench corpus test's EveryFileConverts already pins down that each corpus file finishes with done() under default Options. If a benchmark file returns 0, that would show up as a suspiciously fast pass rather than as a failure. It is probably worth a look that the ported benchmark still measures the same corpus files.